Reindenting a document sometimes rewrites white space that is really part of the text. When character data contains a stray '>', the layout code cuts text in a different place than the module's own scanner does. White space that follows such text can then be treated as indentation and changed. Layout should split text exactly as the scanner does and leave text-owned white space alone.

Right now `LayoutWalk` ends a text segment only at the next '<', or at the end of the input. It marks the segment blank when every byte in it is XML white space. It lets the segment be reindented when it is blank and `Indentable` agrees. The module's scanner works differently: it also ends text right after a '>'. So for input like "x>" followed by spaces and a newline, the scanner sees a white-space run that is not layout white space at all; it belongs with the text before it. The walk treats the whole run as one piece, so its view of the document disagrees with the scanner's. `ScanMarkup` is being brought in line with the scanner in the same way, with a new `Malformed` kind, so the two should change together.

I plan to end a text segment at whichever comes first, the next '<' or just past the next '>'. Taking `std::min` of the two finds is fine, because npos is the largest value and so stands for "neither found". I only index `text_[end]` after checking for npos. I will also add an `afterMarkup_` flag. It is true at the start and is set by `Enter`. Each text segment clears it. A blank segment can then be indentable only when markup or the start of the input comes right before it. White space that follows text stays with that text.

A test should check that white space after "x>" inside an element is kept as it is. It should also check that white space between two tags is still reindented, and that leading white space at the very start still counts as coming after markup.